Number fields and input boxes are too strict and their refusals are hard to read. A latitude typed as "33.87 S" or a longitude as "2.35 E" is refused as not a number, and a longitude counted from a time zone's meridian cannot go past 180. A field without its own range answers with "entre -1E+15 et 1E+15", and a bound below 1 appears as ".001". Text pasted by mistake is quoted in full, however long. Compass letters should be accepted with the sign they stand for, and refusals should be short and readable.

Today RefusSaisie either accepts the text as a plain number or refuses it. The out-of-range branch names both bounds for a field without a range of its own but only the minimum for one with a minimum of its own, and writes them in a form that gives "-1E+15 et 1E+15" for the default limits and ".001" for a small minimum. The quote at the start of a refusal is the typed text, whole. The unit helpers (SansUnite, RefusSaisieTape, DemanderNombreUnite) remove a unit and read the rest with LireNombreTape. Nothing there knows about N, S, O, W or E, so "33.87 S" fails as not a number. AttenduLongitude stops at 180, which is too tight for a longitude counted from a zone's central meridian.

For the letters, the field has to say which axis it takes: N/S for a latitude, O/W/E for a longitude or declination, and none elsewhere, so that "30 N" in a length field is still "n'est pas un nombre". One function splits a trailing letter off the text (blanks allowed, "(E)" as the program writes it, never the end of a word like "abcN"). A second gives the signed value: N and O/W keep the sign, S and E make it negative. A typed sign must agree with the letter, so "-33.87 S" is fine and "-33.87 N" gets its own message, "la lettre N contredit le signe tapé". A letter from the other axis gets "ne convient pas" and names the letters that do. Page 3 only warns about a contradicting letter, so I add a flag there that keeps the typed sign. I could have treated the letters as extra units in UniteDe, but a unit is just stripped and cannot flip the sign or check it against the typed one. The letter needs its own step.

There are awkward cases. "2.35e2" is an exponent, not a letter E, and must read as 235. "2.35 EO" and "2.35 Est" are not numbers, and neither is a lone "S". "0 S" is 0. The range is checked after the sign is applied, so "95 S" is refused as -95 with the usual range message. For the longitude bound I take 180 plus the largest zone shift, 14 × 15, which gives 390: "390 O" passes and "391 O" is refused.

For messages, a field whose bounds are still the default limits reports "est un nombre trop grand" and names no bound. This covers "-1e400" too. A field with one bound of its own names only that side ("d'au moins 0.001", "d'au plus -0.5"), and one with both says "entre … et …". Bounds are written with a 0 before the point. The quote keeps only the first line of the text, cut after 60 characters with "…" for the rest. Accented letters count as one character, so I count UTF-8 code points and not bytes. A line break that only ends the text hides nothing, so it gets no "…".

Other code has to change with this. RefusSaisieTape currently measures the quote of the bare number with a hand-built "« … »" to cut it off the refusal. It has to use the same citation function, or the cut lands in the wrong place once texts are shortened. UniteDe and the unit readers must take off a letter before looking for a unit, and return the value through the signed reader, not LireNombreTape. Latitude and longitude callers probably need the matching letter setting, and I still need to check each of them.

The tests should pin the exact refusal texts for default, one-sided and two-sided ranges. They should also cover quoting of a multi-line paste, of a 100-character text, and of a 60-character text with accents. A table should cover the letters on each axis: case, spacing, "(E)", contradictions, wrong axis, exponent, limits at 390, and fields that take none. They should also check the indicative flag and go through NombreSaisiOuAbandon and a scripted DemanderNombre that asks again after a contradiction.